When children sit near the ends of the int range, the headless peer's scroll range computation overflows. Child position plus size, and extent minus own size, can wrap and give wrong or negative ranges. Scroll ranges should come out correct at any coordinate.

Peer::scrollrange takes the extent either from insize or as the largest c->pos.x + c->size.w and c->pos.y + c->size.h over the childs. It then subtracts the peer's own size and floors each result at zero. All of this is plain int32 arithmetic. Positions and sizes come from form attributes and scripts, so a child at a large x with a large width wraps to a negative number and is ignored. Subtracting a large size from a small extent can also wrap. Either way the floor at zero cannot correct it.

The shared geometry header is gaining aws::addclamped, which adds in 64 bits and clamps back to int. I'll use it here so the peer behaves like Point and Rect, rather than hand-rolling casts. I'll also use std::max, which needs <algorithm>. For the subtraction I pass -int64_t(size.w), so negating INT32_MIN cannot overflow. A test should put a child at INT32_MAX with a positive width and expect a range clamped at the top of the int range, not zero.